In Python, JavaScript, TypeScript and Svelte, calls made on a receiver whose type nothing reveals currently resolve to nothing. That covers calls like a.b.save(), an untyped parameter's method, or self.stream.expect(). Call edges that are plain to a reader go missing. The resolver should link such a call to the one member of that name in the whole input, when there is only one. It must not do so when the name is one the language runtime itself provides (Python's items or __dunders__, JavaScript's map or JSON.parse). In that case the call may never reach the user's code, and a wrong edge is worse than none.

Today the typed phase handles a member call through self, super, a declared or constructed variable, or a named type. If the receiver is a bare word with no binding, it returns false and the call goes unresolved. For languages where members are in scope, an unexplained bare call goes through the owner as an implicit self call. In Python and the ECMAScript family, an unexplained bare call is really a call on some expression the facts do not record, and it is dropped. The plan on the resolution side is a new Unknown receiver kind: record the call, give it the scope tier's decision as fallback, and otherwise pick the single member of that name across every type.

That fallback is only sound if the name cannot plausibly belong to something outside the input. Two sources of "outside" exist. The first is a base class that is not a type of the input, which the hierarchy will track with an open mark. The second is the language runtime itself. A user class that happens to define get, update, then or parse would otherwise capture every dict.get() or promise.then() in the codebase. The receivers module already holds per-language word tables like is_self_word and members_in_scope, so the runtime knowledge belongs there. It should sit as a pure predicate on language and name.

I'll add knows_runtime_names, is_runtime_name and is_root_type. Python and the ECMAScript family (typescript, javascript, svelte) get their own unordered_set of string_views: builtins plus methods of the core containers, strings, files, generators and exceptions for Python, and globals plus Object, Array, String, Number, Math, Promise, Map/Set, JSON, console, Function, Date, RegExp and iterator methods for JS. A hash set replaces the linear one_of because each of these lists runs to well over a hundred entries, so the array include becomes unordered_set. The lists are deliberately broad. A false positive only costs an edge we'd have guessed, while a false negative invents a wrong one. For Python, any name longer than four characters that starts and ends with a double underscore also counts, since every dunder is a runtime protocol hook. The length check keeps "____"-style names out of that rule.

is_root_type covers a separate trap. A Python class written as class Foo(object) names a base that is not in the input. If that marked the type open, every member of such classes would lose the unknown-receiver fallback for no reason. object adds nothing, so base links naming it should be skipped when marking open. Only Python reports a root type here. knows_runtime_names lets callers tell "no table for this language" apart from "not a runtime name". The Unknown fallback should probably be gated on it, because in other languages we can't vouch that a name is the user's. That gating and the open marking live in the linking code, which still needs its caller wired up. BaseLink gains base_name and TypedFile gains lang for exactly this.

Edge cases I want to check: a name that is both a user method and a runtime method stays unresolved; a dunder of exactly four underscores is not treated as runtime; "object" only matters for Python; and the ECMAScript set includes "svelte" as a lang tag, which should match whatever the parser emits.

Tests should pin down several cases. In Python, obj.items() must not link to a user items method, while obj.frobnicate() links to the sole frobnicate. In JS, x.then() stays unlinked. A Python class deriving from object still gets the fallback, and one deriving from an unknown external base does not. Two types defining the same name leave the call unresolved.